The library now sorts its types into per-area namespaces under zd: scsi for transports, devices, CDBs and sense data; emulator for the emulated drive and its command handlers; burn for recorder drivers and burn events; disc for MSF and CD-Text; core for Event. Result, Error and ErrorKind stay directly in zd. The shared test helpers that script a recorder still use the old flat names, so they no longer compile. They need to build against the new layout and behave exactly as before, so the driver tests keep running unchanged.

This helper header sits in zd::test and builds a scripted recorder. NoDevices stands in for the machine's device system. RecordedEvents turns burn callbacks into strings, and CountingPauses records waits instead of sleeping. ScriptedRecorder wires an emulated drive into a pass-through transport and installs opcode handlers that log each command and answer MODE SENSE, MODE SELECT, TEST UNIT READY, SYNCHRONIZE CACHE, READ DISC INFORMATION and a few others. Every library type here is named unqualified: Cdb, DeviceSystem, BusNode, DeviceChannel, Access, BurnEvents, DriverPauses, Event, EmulatedDrive, PassThroughTransport, TransportOptions, DeviceList, RecorderDriverKind, createRecorderDriver, Msf, Fault, SenseData, SCSIDriver98, BaseDriver, CommandReply, CommandContext, and the sense::kIllegalRequest constant.

Those names resolve today only because they live directly in zd, the enclosing namespace of zd::test. Now that they move into zd::scsi, zd::emulator, zd::burn, zd::disc and zd::core, ordinary lookup from zd::test no longer reaches them. The fix is to qualify each use with its sub-namespace relative to zd: scsi::Cdb, emulator::CommandReply, burn::BaseDriver, disc::Msf, core::Event, scsi::sense::kIllegalRequest. Result, Error and ErrorKind stay in zd, so NoDevices's error return and the Result wrappers keep their current spelling.

A shorter route would be a handful of using-directives at the top of the header. I'm not taking it. This header is included by several test files, so the directives would leak into all of them. Pulling whole sub-namespaces back together also risks the very ambiguities the split is meant to remove, for example a sense namespace or an Event colliding with something local. Re-exporting the old names through aliases in zd would have the same effect, and at the library level. Explicit qualification is noisier, but it reads the way the new layout reads. The tests touching the same library types, the pass-through transport tests, the emulated-recorder driver tests and the read benchmark, are being qualified the same way, so the style stays consistent.

A few spots need care beyond the obvious type names. The lambdas passed to drive->setHandler declare their parameter type, so each of those becomes emulator::CommandContext. The static factories CommandReply::good and CommandReply::check need the emulator prefix on the class. Their sense-key argument moves to scsi::sense::kIllegalRequest. The ScriptedRecorder constructor's default argument becomes scsi::RecorderDriverKind::Mmc. It calls createRecorderDriver, a free function, which I qualify as burn:: explicitly because argument-dependent lookup cannot find it through the braced argument list, whose transport pointer belongs to scsi, not burn. The Burn struct's cancel member is a core::Event, and CountingPauses::pause takes core::Event const&, so its override signature must match burn::DriverPauses exactly or it stops overriding. The override keywords already in place will catch that at compile time. The same holds for the three overrides in NoDevices and the event callbacks of RecordedEvents.

Nothing about behaviour should shift. The MODE SENSE reply layout, the MODE SELECT checks on block types, the disc-information bytes set from setLeadInStart, the TEST UNIT READY queue and the write recording with keepWriteData all stay byte-for-byte as they are. Only the names change. Every other file that includes this header and still uses flat names will also need the same qualification; that still needs a look across the test directory.

For verification, the existing suite is the right pin. If the helper compiles and every scripted-recorder test passes with unchanged expectations, including command sequences, event strings and pause counts, the rename is complete and behaviour-neutral. No new assertions are needed. A test that started failing here would point to a signature mismatch or a name resolving to something unintended, not to an intended change.